The test helpers that build brush tips by hand each repeat the same loop: walk every texel of a square premultiplied image, measure the distance from the texel centre to the middle, turn that into a coverage value, round it to a byte and write it into all four channels. The soft disc and the ring differ only in how coverage depends on distance. Anyone adding another radial tip has to copy the whole loop again. The shared work should live in one place, so that each tip states only its coverage rule and the images it produces stay exactly the same.

Today softTip and ringTip each allocate a size-by-size Format_RGBA8888_Premultiplied QImage. For every texel they compute d with std::hypot from the texel centre (x + 0.5, y + 0.5) to size / 2.0. They clamp a coverage value to [0, 1], scale it by 255 and round it with std::lround, then write that byte to all four channels through scanLine. The only difference is the coverage expression. For the disc it is size / 2.0 − d. For the ring it is the min of size / 2.0 − d and d − size / 4.0, which makes a soft rim both inside and outside the ring.

I'll pull the loop out into a template, radialTip, that takes the size and a callable mapping distance to raw coverage. The helper does the clamping itself, so callers can return unbounded values. Each tip then becomes a one-line lambda that captures size. A template parameter fits better than std::function here: it avoids type erasure and keeps the call inline inside a per-texel loop. The clamp must stay in the helper, since the lambdas do not clamp, or the ring's negative values would wrap when cast to uint8_t. The rounding and the channel layout must not change, so tests that compare against these tips keep passing byte for byte.

This is the same tidy-up the Dropbox tests are getting with their shared URL opener. Nothing outside this file should need to change, since the softTip and ringTip signatures stay the same. No new test is needed. The existing tests that use these tips already pin down the output. If anything, one check could confirm that the ring centre texel is clear and the disc centre texel is 255.